When the over/under-break computation fails, the window only says "输入数据错误" and gives no hint about what is wrong. The user has to guess which of the Xa/Ya/Za point fields, the route's plan-curve table or the tunnel section's plan-curve table holds the bad value. The message should keep its wording and add, on a second line, the concrete reason where one can be found. This should behave the same way the main window's station calculation does.

Today computeBreak catches an Error or a std::bad_alloc and calls failed(). That cancels the caption reset and shows the fixed "输入数据错误". The exception's text is thrown away, and the window never looks at which input caused it. The helpers that can name a bad number field or a bad table cell are now shared: NumberFieldProblem and WithReason in the window kit, and ElementTableProblem in core's table_problems. The main window uses them in the same way, so this window can reuse them and should not parse fields itself.

I give failed an optional reason and add inputProblem, which returns the first problem it finds. It checks the point fields Xa, Ya and Za first. Then it checks the route's element table, but only if windows_.mainWindow is not null, and prefixes that problem with "线路平曲线". Then it checks SectionTable(), prefixed with "隧道断面平曲线". Last, it falls back to the exception's what() when that is non-empty. I check the concrete inputs before the raw exception because the exception text usually cannot say which field or table it came from. For std::bad_alloc the reason is simply "内存不足". WithReason leaves the message unchanged when the reason is missing or empty, so the old one-line text still appears when nothing is known. The header needs <optional> and <string> and the new declarations.

A test should check these cases. A non-numeric Za is reported by its label. A bad route table and a bad section table each get their own prefix. A computation error with clean inputs shows the error's text. A missing main window skips the route check and does not crash.